Opening a job file, or restoring an undo snapshot, reads the whole job archive into memory as one byte array before anything is parsed. For large jobs this doubles peak memory and delays failure until everything is read. Loading should read the file incrementally as fields are parsed, so neither the file nor the archive is held whole. Error reporting (missing, unreadable, bad format) must stay as it is today.

Right now ReadJobArchive and ReadPlainFile fill a QByteArray. OnOpenDocument and CUndoManager::RestoreSnapshot each wrap that in CArchive::ForLoading and catch CArchiveException themselves to map it to badFormat. Writing already streams through the WriteJobFile overload that takes a store callback. Reading should get the same treatment: the caller passes a loader that runs on an archive built with CArchive::ForLoadingFrom over a reader. I'll also move the exception handling into the job-file layer so the callers become simple lambdas.

There is one subtlety. A failed read and a malformed archive both surface as a CArchiveException. So I'll track whether the reader itself failed, and report unreadable for a plain file that stops reading partway. For the compound stream, the probable behaviour is that ReadCompoundFileStream hands over the stream already read, so there a failure means damage and should give badFormat. An empty snapshot file is skipped, as before. An empty plain job file is still passed to the loader, matching the old path. The archive tests should check three things: pieces straddling fields load identically, no request exceeds READ_PIECE, and short or failing sources throw endOfFile.